Code that saves a device context's state and then narrows its clip puts that state back only if it reaches the matching restore call. If a paint ends early, for example when something throws, the DC keeps the narrowed clip and later drawing on it is cut off. The saved state should come back however the scope ends, and a test should prove it.

Today the container paint in CContainerUI::DoPaint calls SaveDC, intersects the clip with the inner rect, paints its children, and then calls RestoreDC by hand. Every other GDI pairing in core/GdiHandles.h already has an owner that undoes it in its destructor: memory DCs, window DCs, paint DCs and SelectedObject. SaveDC is the one pairing without one, so any early exit leaves the clip stuck. I am adding a small scoped owner next to SelectedObject. Its constructor saves the DC and its destructor restores that level. It does not own the DC, cannot be copied, and reports through operator bool whether SaveDC succeeded. When the save returned 0, the destructor skips the restore. I am also updating the header comment to list the new pairing, and making the container use the owner in place of the manual pair.

The test in this file makes a memory DC and records its clip kind, which should be SIMPLEREGION. Inside a try block it creates the owner, intersects the clip with an empty rect, checks that the clip is now NULLREGION, and throws. After catching the exception it checks that GetClipBox reports the original kind again. This pins down restoration on unwinding, not just on a normal exit.